The installer checks an install directory given with -d or in the -cfg file much too late. In an interactive run the user first reads the licence and can then answer questions before a bad directory is noticed. In an unattended run the directory is only made absolute, and is checked just before the disk is touched. A given directory should be checked before anything is asked. The login prompts should offer the user names an unattended run would use, admin and encoder, as defaults. The interactive flow should also become testable on a real terminal, so these behaviours can be pinned down end to end.

Right now `Setup` lives in an anonymous namespace of the installer's main file, together with every question it asks: `AcceptLicense`, `AskInstallDir`, `AskPorts`, `AskLogin`/`AskLogins`, and the checks `InstallDirProblem`, `CheckBeforeChanges` and `CheckFreeSpace`. In `Run`, an interactive run goes straight to the licence, then the directory, ports and logins. The non-interactive branch fills in "admin" and "encoder" when no user IDs were set, and passes `DefInstallPath` through `AbsoluteDir`. The directory itself is judged only in `AskInstallDir` and in `CheckBeforeChanges`. A path given with -d or in the config file is treated as nothing more than the default shown by `AskInstallDir`, so a bad one comes to light after the licence at the earliest.

My first step is to give the class a header of its own and a named namespace, `installer`, so other code can include `Setup`. That is where I move the questioning code and the size constants it uses, the licence file name and the licence-refused exit status. This file keeps the transaction side: listing the distribution, planning, copying, writing the generated files, and `Run`. Free helpers such as `RunStoppable` stay file-local, so they get their own anonymous namespace between the member definitions. `main` then names `installer::Setup`.

Next, `Run` must tell a directory someone gave apart from the built-in default. I record the path that `SetDefaults` leaves in a new `defaultDir_`, before the command line and config file are applied. A directory counts as given when `Dir()` is set and differs from that default. I check it up front through a single helper that takes the `interactive` flag. It probably stops at once in an unattended run. Whether an interactive run should stop or fall back to asking is a decision I still have to make in that helper. An unattended run always goes through the check, even with no directory, because nothing later will ask for one. One edge case: a user who types exactly the default path counts as not having given one, and that path is still judged later, when asked or in `CheckBeforeChanges`.

I move the default user names ahead of the branch, so both runs share them and the interactive prompt offers them as defaults. The four calls in the interactive branch collapse into one questions step living next to the rest of the questioning code. The unattended branch keeps `CheckGivenPorts`. I must make sure the absolute-path handling the unattended branch did before is now done by the up-front check. Otherwise a relative -d would be taken inside the extraction directory, which goes away at the end.

Directory judgement also needs more care in `installdir::Resolve`. It has to follow links whose target is missing, and go up with ".." from where a link led. It should refuse kernel trees such as /proc, /sys and /dev, and network file systems. Those changes belong to that module and its unit tests, which cover dangling links, a link loop and ".." after a link.

For the end-to-end side I want a pseudo-terminal helper that starts the image with `forkpty`, waits for text, types lines or raw keys like Ctrl-C, and reports whether echo is on. With it I can test that a bad -d stops the run before the licence text appears and that the login prompts show admin and encoder. I can also test that echo is off while a password is typed and back on afterwards, and that a refused licence or a Ctrl-C leaves nothing installed and gives the expected exit status.